On the SSH settings page, the Alt letters of the configuration's label and of the server tabs are not reliable. The page's other texts get their Alt letters from the accelerator manager each time the shown configuration changes. The label and the tabs are meant to keep the letters written in the form, which clash with none of the host's buttons (Apply, Reset, Defaults, OK, Cancel, Help). In practice they can end up with no letter, or with a letter those buttons use. Keyboard users then lose a shortcut or trigger the wrong control. The label and the tabs should always show their own Alt letters, whatever configuration is displayed.

Today orderFrameFocus raises the tab widget and label_2 and marks both with KAcceleratorManager::setNoAccel. The intent is that the manager leaves their form-given letters alone. The raise is there because, as the comment says, the manager stops at the first widget it leaves alone among its siblings, so those two are moved to the end. That relies on sibling order and on how the manager walks the tree. It also runs only once, while the manager re-runs whenever the configuration shown changes. That is exactly when the letters can be lost or replaced by one of the host buttons' letters.

Rather than keep fighting the manager's traversal, I will let it do its pass and then put the texts back. In the constructor, straight after setupUi, I record label_2's text and every tab text of tabWidgetServer into m_frameMnemonics, before anything can rewrite them. A new keepFrameMnemonics writes them back: tab i gets entry i+1, and the label gets the first entry. I call it once in orderFrameFocus and connect it to configureSwitcher's currentChanged, which is where the re-run is triggered. With that, the raise and setNoAccel calls go, and so does the KAcceleratorManager include.

Edge cases: the loop is bounded by both the tab count and m_frameMnemonics.size() - 1, so a tab added later is not indexed out of range. The label restore is guarded by isEmpty, although the list is never empty in practice. Order matters. If my slot runs before the manager's own reaction to currentChanged, my restore is overwritten. This still needs a look at how the manager is hooked to the switcher, and possibly a queued connection. The header needs the new slot declared and the QStringList member with its doc comment.

A test should switch configureSwitcher a few times and then compare label_2's text and each tab text with the .ui texts. It should also check that no ampersand letter clashes with the host buttons' letters. The existing page tests should keep passing. Separately, their defaults checks are moving to the Compat representsDefaults helpers, and their boolean args become ints.